When the main window opens and no server is connected yet, the twin grids in each view should look empty. That covers the session, database, user, blocked and thread grids. Each should show only its title row, and its count label should read zero, for example "0 Databases" or "0 Threads". No blank row should be painted beneath the titles, neither in zebra colour nor as a grey highlighted row. Today nothing checks this starting state across the whole window. A stray empty or highlighted row there would look like a session the user could select or act on.

The tests here cover TFrameTwinGrids on its own. They check painted cells, the count label, the copy into the frozen grid, shared scrolling and the highlighted row number. The existing sync test shows that filling one item gives the frozen grid two rows and a label of "1 Things". Nothing exercises the grids with zero items inside the real main window, where every view and detail pane builds its own grids. That empty state is the first thing a user sees, before any connection.

The risk comes from the grid having a fixed title row. A grid like this can easily keep one non-fixed row under the titles even when there is no data. That row then gets zebra shading, or the highlight grey because the selected row defaults to the first body row. A test on a bare frame would not catch a view that sets up its grids differently. So I want the check made against a real TFormMain, shown and exposed, with a TempSettingsFile so stored layouts do not leak in.

First I name the seven grids whose count text I know and check each label exactly. These are the database and process grids of the database view, the user and process grids of the user view, the all-processes grid, the blocked-processes grid, and the thread grid of the all-processes detail pane. That pins the wording per view. Then I collect every TFrameTwinGrids under FrameClientArea1 and expect eleven: six for the views and the thread grids of five detail panes. If that count changes, someone has added or dropped a grid and should look at this test again.

For the painted checks, I switch TabSet1 through indices 2 to 5, which probably hold the process views, and pump pending events. I check only the grids visible to the window. For each one I expect exactly one row in both sgRight and sgLeft. I also expect the count label to equal "0" followed by Label1's text, which avoids hard-coding each title a second time. A SCOPED_TRACE with the tab and title makes a failure name its grid.

The pixel checks need room to mean anything. A grid shorter than 60 pixels cannot show a row under its titles, so I skip those. Otherwise I first confirm the title row reads kBlack near the right edge of the second column's title cell, so the sampling point is sound. Then I grab the grid once and sample two points below the title cell's bottom edge, 8 and 24 pixels down. Neither may be kGrey, which would be a highlighted empty row, or kZebra, which would be an empty zebra row. Checking two depths catches a row whose edge falls between them.

The test needs the main form, the client area, the four view frame headers, and QTest for waiting on exposure. If any grid fails, the fix belongs in how the views and the twin frame set row counts and the selected row when there is no data. That code still needs a look to see whether it leaves a body row or a highlight behind when nothing has been polled.